Several of the parameterised delivery scenarios in this test file spell out the same opening steps by hand: checking, installing, making the owner, verifying and delivering the ticket. Only then do they list the retry steps that make each case different. That copying makes the scenarios long, hides what each one actually tests, and means a change to the start of a run has to be made in several places. I want the shared opening written once and reused. Each retry scenario should state only its own tail, and the expected step sequences must not change.

Right now each scenario's expected steps come from `pasos(inicio, fin)`. It appends `fin` to `inicio`, and `fin` defaults to `ENTREGA`, which is verifying, delivering the ticket and power saving. The happy paths use that default. The scenarios with a cut or hung cable can't, because their retries fall between the first ticket delivery and power saving. So the hung-agent scenario, `CableCortadoEnLaEntrega`, `RegistradoConElCableAfuera` and `CableCortadoYYaRegistrado` each pass one full literal list and `{}` as the tail. All four lists start with the same five steps, from `REVISANDO` through the first `ENTREGANDO_BOLETO`.

The cause is that `pasos` only knows a fixed ending, and these cases need a fixed beginning instead. A fresh run always goes through those five steps before its first delivery. After that, each scenario differs only in how many `ESPERANDO_CABLE` and `ENTREGANDO_BOLETO` rounds come before `AHORRO_DE_ENERGIA`, and which attempt numbers they carry.

I'll add one constant beside `ENTREGA` for a fresh run up to its first delivery. Each of the four scenarios then becomes `pasos(<that prefix>, <its own tail>)`. The prefix goes in `inicio` and the scenario-specific steps go in `fin`, which the helper already accepts, so `pasos` itself needs no change. I considered splitting `ENTREGA` or giving `pasos` a third "middle" argument. Both would change a helper every other scenario depends on, for no gain. A wrapper named for "retries" would also just be `pasos` under another name. A plain named prefix reads like the run it describes.

The edge case to watch is exact equality of the resulting sequences, since the scenario checks compare the recorded steps in order. Concatenating prefix then tail has to reproduce each old list element for element, attempt numbers included. In the hung case that means three rounds of waiting, with attempts 2 and 3 on the redeliveries. In `RegistradoConElCableAfuera` the wait is numbered 2 and the redelivery 3, because the first attempt got an answerless result and the second an error. The other two cut-cable cases have one wait numbered 1 and a redelivery numbered 2. The first `ENTREGANDO_BOLETO` in the prefix keeps no explicit number, as it had before. The constant must be defined before any scenario table that uses it, which its place next to `ENTREGA` ensures.

Nothing else in the scenarios changes. The fakes, the cable cuts from `cortar_en`, the `exito(...)` expectations and the expected log lines stay as they are; they only get reformatted where the shorter step list changes the line layout. Scenarios like `Bateria14`, which don't share this prefix, stay untouched. Alongside this, the pause-counting test clock is being moved into the shared test support so the process tests stop carrying their own copies. That is independent of this file's scenarios.

No new test is needed. The existing parameterised scenarios are the check, and they should pass exactly as before. If any of the four fails after the rewrite, the rebuilt step list differs from the old literal one, most likely in an attempt number or a missing final `AHORRO_DE_ENERGIA`. I'll fix that in the tail rather than loosen the expectation.